The simulated drive needs to handle a move the motor cannot follow. Today the following error alarm (alarm 9) is not covered as a stop condition. When the commanded profile outruns the motor, the drive should raise alarm 9 and end the motion command. The motor should then hold where it actually stands, not try to catch up to a target it has fallen behind. No new move or current test may start until the alarm is cleared.

A motor part can already be given a null motion source. That makes it hold where it was last commanded, which is m_last.position. After a runaway profile, though, the last commanded position can lie far ahead of the real shaft. Holding there would leave a large position error, and the loop would keep driving hard toward it. A real drive stops at the actual position. So I want a HoldWhereItIs on MotorPart. It drops the source, sets the mode to Holding, puts m_last.position at the rounded feedback position from the model, and zeroes the velocity. That brings the following error to zero. SetMotion(nullptr) is the wrong tool for this, because it keeps the stale commanded point. The drive's alarm path then has to call HoldWhereItIs, clear the motion command register, and refuse commands while the alarm is active. I still need to check where that alarm logic lives.

The test sets a low following error limit in RAM word 11 and an acceleration far beyond the motor's torque. It steps the clock in 5 ms increments until an alarm appears, giving up after 100 steps. It then checks that the alarm is 9 and that the motion command reads 0. After 300 ms the position error should stay below 20. Finally, both a new motion command and a current test command must be rejected with kIllegalValue.